After saving an image's settings, marking both its 2D and 3D records as written reads and parses the same profile file twice. It should be read once and reused for both records, so the file is not loaded again for no reason after every save.

Today NoteRecordsWritten loops over View2D and View3D and calls NoteRecordWritten for each record. Each call begins with ProfileFile::Load(place.m_strFile), so one save loads the same file twice back to back. Nothing writes the file between the two calls, so both loads should see the same contents, and the second one is wasted work.

I'll load the profile once in NoteRecordsWritten and pass it in through an overload of NoteRecordWritten that takes a const ProfileFile&. The existing signature stays, for callers that mark only one record; it loads the file and forwards to the new overload. I'm not adding a default argument or a cache, because a cache could return stale contents once another write happens. The overload has to be declared in the header. The fresh-load path should behave exactly as before. A test should check that after a save both views' records are still marked written and that another document's view of the same file still updates unless it has unsaved changes.